A DICOM frame that cannot be decoded is decoded again every time something asks for it. The black pane's paints and the commands' update rules ask often, and the same bytes fail the same way each time, so the work is wasted. Nothing keeps a record of which frames have decoded or why one failed. The series messages therefore cannot explain a bad frame without decoding it again. Each file should remember, frame by frame, whether a frame gave an image or failed for a lasting reason. It should refuse repeat attempts on lasting failures and let callers ask for that outcome and its reason.

Today `DecodeFrame` returns at once only when the frame's entry already holds an image, or when the pixel description is one no frame can be made of. An entry that stays empty after a failure is indistinguishable from one never tried. The next call checks `HasDecodablePixelDescription` again, then picks `DecodeNativeFrame` or `DecodeCompressedFrame` by compression name and runs the whole decode again. The result is a bare pointer, so the cause of a failure is lost. This is why the series code decides which records show a picture by calling `ReadImage` on every layer, on the workers when decoding is on demand. It has no cheaper way to learn what the open already found out.

I want a per-frame record kept beside `m_Frames`, entry for entry: a flag saying the frame gave an image at least once, and the lasting reason it failed, if any. The decode helpers report their reason through an out parameter instead of only returning null. A new `DecodeOneFrame` folds in the checks that fail a frame before anything is read or sized: an encoding without a decoder here, then a pixel description no frame can be made of. `DecodeFrame` looks at the record first and returns false at once for a lasting failure. I keep failures in two kinds and do not mark every null result as final. Running out of memory, caught as `bad_alloc` and recorded as `NoMemory`, or a read that went wrong may pass, so those frames stay retryable. I still need to check that `IsLastingFailure` sorts the reasons exactly this way. A query method returns NotTried, Decodes or Fails, with the reason for Fails, under the file's mutex. An out-of-range index gives NotTried.

One trap is the first-frame-only load. There every frame after index 0 fails for lack of its bytes, not because of what it is, so I must not record a lasting failure for those frames. The decode at load needs care too. Native frames record success one by one. The compressed pass stops at the first failure and records nothing for it. That frame gets fetched again on demand through the one-frame form, and that second attempt records the real reason.

The record's lifetime must match the frame array. `MakeFrameArray` resizes both vectors. If the second resize throws, I call `FreeFrameArray` so the two are never left out of step, and `FreeFrameArray` swaps both away. A new array then starts knowing nothing, as the header comment promises. The series code can then classify a record without decoding it: the layer already holds a picture, or the file says the frame decoded or failed. Only records still NotTried go to the workers. `PixelDescriptionFailure` now names which field is wrong, so the message can be specific.

Tests should check several things. A frame with an undecodable description, or an unsupported encoding such as JPEG-LS, fails once, fails again without a second decode, and reports Fails with the matching reason. A successful frame reports Decodes. An out-of-range index gives NotTried. After a first-frame load, frames past 0 stay NotTried. A simulated allocation failure leaves the frame NotTried and retryable. Freeing and remaking the array clears every outcome.